Downloading or uploading a large batch of small files is slow. The status line gets a new sentence for every file ("Downloading a.jpg (file 1 of 2)..."), and each file also gets its own job to pick a free local path. The status should name the whole batch once, and placement should be decided per folder, so thousands of files move quickly.

Right now startBatchFile calls setStatus on every file with "%1 %2 (file %3 of %4)...", so a thousand-file batch means a thousand redraws. freeLocalPath also runs once per file off the UI thread, and each run may list the target folder. I'll have startBatchFile set the status only when fileNumber is 1. The text becomes "Downloading N files to <destination>..." (or "1 file"), built from batch.destinationName. The current file's name stays available through currentTransfer()->sourceName. I'll replace freeLocalPath with placeLocally. For one folder it makes the folder (unless it is the batch's own), reads the folder's existing entries once, and picks free names for all of its files together. Each chosen name goes into the taken set, so two files in the same batch cannot claim the same name.

That needs a new TransferQueue::filesIn(folder) that returns the direct file steps of a folder, with -1 meaning the destination. The downloadItems loop then starts at -1, so the batch's own folder is placed first. In ListingRunsBetweenTwoFiles the test should check the batch-level status text and that sourceName is "a.jpg". Separately, I'll add batch and tree figures to the benchmark against plain libmtp.